Rendering a song to audio runs every block phase's synth on a single thread, so long or dense songs export slowly even on multi-core machines. I want the work split across several threads, with each thread rendering part of the song. The mixed result has to match what one engine would have produced, to within rounding. That includes notes struck again on the same key, and program, controller and pitch-bend changes that fall between notes. Export time should go down without the output changing.

Right now one PhasedSynth owns all 64 phases. It makes a synth for a phase the first time a note on lands there, replays the channel state into it, and sums every synth's output. Everything sits in one object: holder_ records which synth holds each (channel, key), and the SoundFont is loaded once by synths_[0] and shared by the rest. That sharing is what keeps it on one thread, because FluidSynth's SoundFonts can't be shared between threads. So I'll give each object its own copy. I'll also give each object a set of phases it owns, as a bitset of blockFrames, and pass it in through create, since callers have to pick the split.

Every object still receives every message, so channel state stays identical in each one. Only note ons are filtered: a note on whose phase isn't owned makes no synth and sounds nothing. The hard case is a key struck again while an earlier strike is still held. The old code released the held note inline in send. Now the new strike may land in a different object, so the object that holds the key has to notice that its note is superseded. I'll move that release into a releaseHeld helper. On an owned note on it releases any holder other than the target. On a foreign note on it releases its own holder and marks the key -1, meaning "none, or held elsewhere". Phase 0's synth is only put in byPhase_ when that phase is owned. Otherwise it just holds the SoundFont and rests.

Outside this file, the renderer needs to split phases across up to a few threads, balanced by note count. It also needs to find the end of the sound from the summed outputs. The test should play one song with everything owned by one object, and again split into two sets of interleaved phases. The song needs re-struck keys across phases, a program change, sustain and bend. The test then asserts that the two sums agree sample by sample within a small tolerance, and that the whole is actually audible.